Some lines in the base64 test file run past the project's column limit. The worst are the `base64Encode` calls in the `encoded` helper and in the every-length test. The file should match the formatting the project's formatter produces, as the other test and source files are being brought to. That way, running the formatter leaves it unchanged and later diffs carry no unrelated whitespace noise.

Right now the `encoded` helper declares `char* end` and assigns it the result of a long `base64Encode` call, all on one line. In `EncodesAsTheStandardAlphabetDoesForEveryLength`, the wide-output call that writes into `wide.data()` through a `char16_t*` cast is also a single long line. Both run past the column limit the formatter enforces. The same pass across other files wraps similar calls: a break before the `=` when the initializer won't fit, or argument lists continued under the open paren. So the fix is to apply that same style here. I am not hand-picking my own wrapping.

Only the layout changes. The arguments, casts and the `EXPECT_EQ` on `end - text.constData()` stay exactly as they are. So I'm wrapping the declaration with the `=` leading the continuation line, and splitting the wide call after its size argument with alignment to the paren. There's nothing new to test. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.